This file doesn't follow the project's layout rules, so any formatter run or unrelated edit here drags in whitespace noise. The includes aren't in alphabetical order: the failures header comes before the control header. Many calls that report an extension-library failure have continuation lines that don't line up with the opening parenthesis, and a few calls run past the line length. I want the file to come out of the formatter unchanged. Every message string and all behaviour should stay exactly as they are. Later real changes to the extension-agent code should then show only what they actually change.

At the top, the include of "host/registry/ExtFailures.h" sits above "host/kaf/StoreControl.h" and the other registry headers. Every other include in the group is sorted, so this is the one out of place. Sorted, it belongs between ExtConfig.h and ExtImage.h. Nothing depends on the order, because each header should stand on its own. Moving it changes no meaning, and it stops the formatter from moving it on every run.

The bigger problem is the wrapped argument lists of the ReportExtFailure calls. That covers LoadRecord, UnloadRecord, StoreUsable, and the Load, Add and Delete methods of DLLExtAgents. In each one, the second and later lines start three columns left of the character after the opening parenthesis. So they line up with nothing, and any formatter pass re-indents them. The fix is to push each continuation line right so it aligns under the first argument. The same goes for the two-part string literals, such as the "fix the file and re-read it first" text and the "path '%s' or web part '%s'" text: their second piece and the trailing arguments get the same alignment.

I'm fixing only whitespace. I could shorten the messages, add a small helper that wraps the common "extension library '%s' not ..." prefix, or pull the format strings into named constants. Each of those would also cut the wrapping. But they change what the code says, not how it's laid out. The message text is visible to users, and probably something people or tools match on, so a layout cleanup shouldn't touch it. Every string literal and argument list stays the same character for character.

The line limit makes a few calls a bit tricky. In Add, the IsExtName rejection has a long format string, and it no longer fits after the call's opening parenthesis once aligned. So the call breaks right after the parenthesis, and the string and libName each go on their own indented line. In Add, the Commit failure call, and in Delete, the "it is not configured" call, used to fit on one over-long line. Now they wrap their last argument, config->LastError() or libName.c_str(), onto an aligned second line. I don't want to guess at the exact column limit. I'll run the project's formatter over the file and accept what it produces, and check that the output matches the hand alignment I expect.

Nothing else in this file needs to change. Control flow, return values, the rollback through RemoveSection and UndoUncommitted, and the rejected-store check in StoreUsable all stay as they are. Other files are being touched at the same time for their own reasons: a constant becoming constexpr in the remote console class, and the word-waiting loop in the session. They're separate from this cleanup, and nothing here depends on them.

There's no new behaviour for a test to pin down. What matters is that it builds, that existing tests of loading, adding and deleting extension libraries still pass, and that the reported messages stay identical. If any test asserts on a failure string, it should pass unchanged, which confirms that no literal was altered. The real check is that running the formatter over the file afterwards produces no difference.